When the program exits, it always writes its run-at-log-on entry, so it starts every time the user logs on. There is no way to turn this off: removing the entry by hand does not help, because the next exit puts it back. Users want a "Start at log-on" choice in the settings dialog, next to "Start minimized" and "Close to tray". It should be stored with the other settings and be on by default, so current behaviour stays the same unless the user clears it. When it is off, exiting should remove the log-on entry.

Today Form1::unload calls RunAtLogon::registerRunAtLogon unconditionally, so autostart is forced. The fix needs three things: a stored boolean, a control for it in Form2, and an exit path that either registers or removes the entry based on that value. I add gStartAtLogon to Settings as the sixteenth key, "StartAtLogon", with a default of true so existing installs behave as before. The comments in Settings that say "fifteen" become "sixteen". Form1 calls RunAtLogon::apply with the flag instead of registering directly. The autostart service therefore needs a removeEntry alongside registerEntry, and the test fake needs one too.

In Form2 I put the new checkbox, Check4 with label Label12, in the fraWindow grid at row 2, beneath Close to tray. This matches the existing layout better than building a separate group. Each existing label there is clickable and toggles its box through eventFilter, so Label12 is added to the filter loop and to the label-to-box chain in the same way. load sets Check4 from gStartAtLogon, and applyAdapterAndSettings copies it back along with gStartMinimized and gCloseToTray.

The tests should check several things. The label text and its default ticked state. That OK saves a cleared box as false. That clicking Label12 toggles Check4. That the settings round-trip saves sixteen keys in table order, with "True" as the default for the new key. At exit they should cover three cases. If the key is absent or "True", the entry is written. If it is "False", the entry is removed and no write happens, even when an old entry already exists.